Source files have no license header, and their formatting is inconsistent: operators, wrapped arguments and lambda bodies are laid out differently from file to file. I want every file to carry a GPL-3.0-or-later SPDX identifier and to follow one consistent formatting style. That makes the licence clear and keeps future diffs to real changes.

This test file starts directly with its includes and has no licence marker, so I put the SPDX GPL-3.0-or-later line at the very top, the same as in the other sources. In the test that records the order of appended and changed signals, the connect call to WindowState::appended puts its lambda on the same line as the call. That breaks the style the rest of the project is moving to, where a long connect breaks after the context object and the lambda body is indented under its opening. I reflow only that call. The order list, the appends pairs, and the changed handler keep their content as they are.

Nothing here changes behaviour. The capture of order and appends by reference, the signal used, and the recorded values all stay identical. The existing assertions on signal order should still pass unchanged, and no new test is needed.